The fuzz decoder for charts can build a fast line series, but it only ever exercises the settings that every series shares. Nothing reaches the fast line's own settings, such as its automatic repaint switch and its line pen, or copying settings between a fast line and other series. As a result, the fuzzer never explores these paths, even though they are now tested and benchmarked elsewhere. I want the fuzzer to reach them. Inputs that decode to other series types should decode exactly as they do today, so that the existing corpus keeps its meaning.

Today TypeProperty in TDecoder reads one byte, takes it modulo 4, and sets SeriesColor, ColorEachPoint, HorizAxis or VertAxis through Prop. That is the same for every series type, so whatever a TFastLineSeries adds of its own is out of reach. Its AutoRepaint switch now decides whether a newly added point is drawn at once without a full chart paint, which is exactly the kind of state interplay worth fuzzing. Its LinePen has width, style, visibility and colour, and Assign with series of other types might copy them between series.

I could widen the existing switch to cover more cases, but that would change what every current corpus input means for all series types. Instead, I'll check with dynamic_cast whether the series is a fast line, and only then consume one extra Bool. If it is true, the decoder branches into a new FastLineProperty and returns. If it is false, the usual switch follows. Non-fast series read no extra byte, so their decoding stays byte-for-byte the same. Fast line inputs from the old corpus do shift by one byte, which is acceptable. FastLineProperty picks one of six cases: AutoRepaint, pen Width taken from a full In.Int() so odd and negative widths get tried, Style modulo 7 as a TPenStyle, Visible, and Color. The sixth case calls Assign in a direction chosen by a Bool, between this series and whatever AnyTyped() returns. It has to handle a null result, and the other series may be the same fast line or of a different type. I still need the FastLineSeries header included here.

Because Prop presumably compares the getter against what was set, the fuzzer will check that pen setters round-trip. I should confirm that Prop's check does not misfire on widths that SetWidth clamps. Assigning in both directions should not throw or corrupt either series, and then ChartPaint must still render.